The wheel control's public interface carries accessors that nothing uses: one for the controller, one returning a mutable reference to the bend-range popup menu, and a getter for the offer-range-menu setting. The interface should show only what callers need, so the menu's internals stay private and future changes have less to keep compatible.

The wheel control currently exposes GetController(), GetRangeMenu(), and a companion GetOfferRangeMenu() on the class that holds mOfferRangeMenu. Callers really need IsPitchWheel(), GetBendRange(), MakeMidiMsg(), and SetOfferRangeMenu(). GetRangeMenu() is the worst of the three. It hands out a non-const reference to mMenu, so outside code could change the menu the control builds and reads when the user picks a bend range. That couples callers to an internal detail. The other two are plain read-back accessors with no clear consumer.

I plan to delete all three and leave the members and the other accessors as they are. Making GetRangeMenu() const would narrow it but still leak the detail, so I prefer removal. First I need to search the whole project, including examples and any test code, for callers of these names and move any I find onto IsPitchWheel() or GetBendRange(). Behaviour should not change. The existing tests should still pass once they stop calling the removed accessors.